Sorting tasks by a text column is case-sensitive in the database, so "apple" and "Banana" end up in the wrong order, and that order disagrees with the program's own case-insensitive value comparisons. Text columns should sort without regard to case, consistently everywhere. Separately, callers need a cheap way to tell whether the database has changed since they last looked.

Right now a connection only turns on foreign keys and lays down the schema when the file is fresh. The engine then orders text with its default binary comparison, while compareValues in the query code uses Qt's case-insensitive compare, so the two orderings can disagree. I want one case-insensitive comparison registered on every connection, so I call registerTextFunctions on the raw handle inside the open() try block, right after the foreign-key pragma. That way every statement on the connection can name the collation, including the rewritten "order by" items on Text and Memo columns of Tasks. Relying on declared column collations would leave existing databases and hand-written queries unchanged, so I don't go that way.

For change detection I add changeStamp(): PRAGMA data_version counts commits made by other connections, and sqlite3_total_changes64 counts this connection's own changes, so comparing two stamps reveals any change. Tests should check ordering with mixed case, that an existing collate is kept, and that the stamp moves after writes from either connection.